The pattern tests, and the other DOS detector tests, all write entry code into one global sample buffer and must clear it before and after every test. Each test file also keeps its own copy of the same byte-writing helper. Because every search and hash reads that one shared buffer, tests depend on hidden global state and cannot hold two samples at once. I want each test to build and own its sample and pass it to the searches and hashes it checks. All existing expectations must still hold: the bounds, zero reads outside the sample, and the match positions reported.

Today a `SamplePtr` is built from an offset alone and reads the process-wide `EntrySample` array. `SampleByte` and `SampleWord` read that same array. Every fixture's `SetUp` calls `ClearSample`, and some fixtures call it again in `TearDown`, because a test that leaves bytes behind would leak into the next one. The pair-scan test even ends with a stray `ClearSample()` for the same reason. Each test file also declares its own `Put` that writes into `EntrySample`. These are near-identical copies: one takes an initializer list, another takes a byte vector.

The real problem is that the sample is global state. It is not a property of the code under test. That global is the reason for the clearing, the reason a helper such as `Hash16` reads from nowhere in particular, and the reason two samples cannot coexist. I will give the pointer the buffer it reads. `SamplePtr` takes a sample and an offset. Each fixture holds a sample as a member, so gtest's fresh fixture per test replaces `SetUp`/`TearDown` clearing. Where a test refills within one test body, it calls `Clear()` on its own sample. I could keep the global and only tidy the clearing, but that leaves the coupling in place, so I prefer the ownership change. The byte writer moves into one shared test header as `testing::Put(sample, at, bytes)`. Each file then just imports it with a using-declaration.

The boundary behaviour must survive exactly. Reads before offset 0 give zero, offset 5000 is still a real byte, and 5001 reads zero. The first test now checks this through a pointer at offset 0 with `start[-1]`, `start[5000]` and `start[5001]`. The word reads `start.Word(5000) == 0x00AA` and `start.Word(-1) == 0xAA00` replace `SampleWord`, so the low byte is the one at the given offset. Pointer arithmetic must keep the sample: `(p + 4999)[1]` and `outer + Uniform(-3, 400)` carry the owning buffer along. `FindHexBytes` must keep its rules. Only the marker has to lie inside the length, a compare past the sample's end fails even when the pattern wants zero there, and the reported position counts from the region.

The reference search in the differential test indexes raw bytes. It needs the buffer the region points into, so the pointer must expose it, as `region.base()`. `FindAfterAnyOf` and its narrow-scan twin already take a byte array. They now get `sample.bytes` instead of `EntrySample`. The pair-scan test builds a local sample because it is a plain `TEST` with no fixture, and its trailing clear goes away.

Other test files have to follow. The start-signature tests lose their static `Put`, `Loop` and `Chain`. Loop and Chain become member functions because they read the fixture's sample, and `Satisfy` becomes a member for the same reason. The overwriter tests turn `At`, `Detect`, `Candidate` and `TrivialBody` into members, and `Hash16` takes the sample as a parameter. The sparse-match tests drop their own `Put`. The detector sources and anything else that still names `EntrySample`, `ClearSample`, `SampleByte` or `SampleWord` probably need the same treatment. I still need to check those.

The tests should pin down that nothing observable moved. They should cover the zero reads on both sides of the sample, the shift-sum values including the zero run past the end, and match positions with overlapping candidates and markers in the last byte of the length. They should also check that the decoded and shared-pair searches agree with the reference on randomized samples. All of these are the current expectations, now run against a sample each test owns.